Every secondary window (new-game options, audio options, high scores, the prompt) repeats the same things: the bold Arial font helper, the button factory, the stored "tile3" background and its paintEvent. These copies can drift apart and make the windows look inconsistent. Define that shared look once, so each window keeps its current appearance without carrying its own copy.

Right now frmOptions derives from QDialog and keeps its own background_ pixmap. Form_Load fills it from the "tile3" picture at the window's current size(), and paintEvent draws it over rect(). The .cpp also has private ArialBold and MakeButton helpers in an anonymous namespace. frmAudio carries near-identical copies, frmHighScores carries a copy of ArialBold, and frmCustomInput has the same paintEvent/background_ pair. The MakeButton copies already differ: frmOptions hardcodes top 304 and size 137x33, while frmAudio takes a QRect. I'll move these into a shared header, declaring ArialBold and a QRect-based MakeButton, and add a TiledDialog base that owns background_ and paintEvent. Each form then inherits from it and calls PaintTileBackground() where Form_Load used to fill the pixmap.

frmOptions passes the two button rects explicitly, and they keep the same geometry as before. Its eventFilter override stays. The stretch-at-load-size behaviour has to stay as it is: the pixmap is taken at size() once and then drawn into rect(). frmCustomInput's .cpp still needs the same rewiring, so I'll check where it loads its background. A test should confirm that the buttons keep their geometry and 16px bold Arial, and that the background shows after Form_Load.